Opening a tiny, corrupt PNG can make the reader attempt a huge allocation. A text chunk can declare a length of about 2 GB in a file only a few hundred bytes long, and libpng then tries to allocate that whole length before it fails. Such files should be refused cleanly without that allocation, and valid PNGs, including ones with compressed text, must still open.

Today pngOpen opens the file and calls readHeader(st, f). readHeader creates the read struct with the silent error and warning handlers, sets the jump point, calls png_init_io and then png_read_info. Nothing caps the chunk sizes libpng will allocate. png_read_info trusts the length a chunk declares, so a tEXt chunk declaring close to 2 GB gets a 2 GB allocation even though the data ends after a few bytes. A chunk's stored data can never be longer than the file that holds it. The cap I want is the file size, set with png_set_chunk_malloc_max right after png_init_io and before png_read_info. Decompressed text such as zTXt or iTXt can legitimately grow past the file size, so I add 16 MB of headroom on top.

pngOpen needs the size, so it gets it from sessionFileSize(session). If that returns a negative value, I clamp it to 0, and the cap then falls back to the headroom alone. readHeader takes the size as a new parameter.

The test case is a valid IHDR and IDAT followed by a tEXt header whose length is 0x7E000025 and only a few bytes of payload. The test should pin down that this file is refused cleanly, in the same way as the existing corrupt cases.